A single ondrix keyboard that exposes two HID interfaces should be treated as one device. The launcher's listing should show it once, with its first hidraw node and serial. Running `--all` should update it exactly once: one pre-mode report and one switch-mode report, then a single dfu-util run, with the count reported as "1 of 1". Updating the same device twice, or counting it twice, would confuse users.

The listing tests so far cover a device that drops off the bus while it is being enumerated. They do not cover a device whose two HID interfaces each show up as their own hidraw node. If the launcher builds one entry per hidraw node, such a device probably appears twice under the same bus path 1-1. Then `--all` would send the mode-switch reports twice and call dfu-util twice. Entries need to be grouped by physical device, probably keyed on the USB bus path, keeping the first interface's node (/dev/hidraw0). Grouping by serial instead would wrongly merge distinct boards that share a serial.

The harness probably needs a `--two-interfaces` scenario that presents one device with two hidraw nodes, and the launcher's enumeration needs the deduplication. A test should pin down four things: `--list` prints exactly one line for 1-1, `--all` ends with "1 of 1 ondrix devices updated", the device receives exactly the pre-mode and switch-mode reports once each, and dfu-util is recorded once for img.bin on 1-1. I am adding the two reports as file-level constants so later tests can reuse them.